The navigation bar is getting two new entries, a history page and a search page. Neither has an icon today, so they would stand out next to the domain, batch, messages, settings and about entries, which all have one. Both need icons drawn in the same style as the rest, and they should sit in the navigation list after batch and before messages.

The navigation() function walks a table that pairs a name key with a NavPainter, a function that draws onto a QPainter in a small fixed coordinate space using the shared pen() helper. Judging by the existing coordinates, that space is roughly 18 units. The table has entries for yuming, piliang, xiaoxi, shezhi and guanyu. Nothing covers the new history and search pages, so they would have no image. I follow the existing pattern rather than loading image assets, because every other icon is drawn in code and picks up the colour passed in. That keeps things like theme colours consistent. The keys lishi and sousuo follow the pinyin naming of the other keys. Whatever looks up icons by key, and the page registration itself, still needs a check to make sure it uses the same strings.

For history I draw a clock using an arc that is left open, with a filled arrowhead where the arc breaks, which reads as going back in time. Search is a magnifier: a circle with a thicker handle. The shapes need to stay inside the drawing area; the arrowhead reaches out to about 1.2 on x. A test, or at least a rendered check, should confirm both keys produce non-empty images and that the order of the list is as intended.